The sample content generator covers too little of the game. Today it builds no title screen and no level map, death screen, buddy or shell award screens, medals screen or end-of-game scene. The city street has no people, parked cars, trucks or hydrants. There are no special vehicles such as the blimp sign, and there is no shooter mini-boss. The ocean level stops before a boss sublevel, and nothing after the city wins the game. The header's description of the fonts is also garbled: duplicated, half-merged lines. The generated content should let the whole game run end to end from start-up to the win.

This header declares the content families. Each one is a function that adds one kind of content to a Content, and each has a comment naming the anims, labels, sounds and strings it produces, so the game code and the tests have something to rely on. The families listed now cover the fonts, start-up and title decorations, the ocean and city levels, movers, bosses, the lab and a few screens. Many screens the game walks through are missing, and so is much of what populates the levels. The comment above AddFonts has leftover lines that repeat "button face)" and list FONT_BUTTON_LAB_BIG in a second, broken sentence. I want to fold those into one accurate list.

The need is simple: the game reaches content that nobody generates. I plan to add one family per area rather than load more into the existing ones. The areas are the title screen, the street's inhabitants, the shooter mini-boss, the special vehicles, the level map, the death screen, the buddy award, the shell award, the medals screen and the end of the game. Separate families keep each comment an honest contract, listing the anim paths, event names such as "hatch", "pop" and "fire", and the placement names. They also let the ordering rules be stated where they apply. AddStreet and AddSpecials must come after the levels they extend, and AddLevelMap after the ocean sublevels.

The font list grows by two entries. FONT_MENU_SMALL serves the title menu and FONT_BLIMP is the blimp sign's white LED face. The fonts family adds both, so the comment has to name them.

The medal names are needed in two places, the store table and the medals screen. If each family wrote its own copy, they could drift apart. I will expose a single function returning a const reference to a map from medal key to title, which needs map and string in the includes.

AddOcean's contract changes in ways that matter. It gains the sunken fleet sublevel: two waves, then ShooterMiniBoss. It also puts the game's last sublevel into the city level, with an award of "WIN" that ends the game. That makes AddOcean depend on the city level already existing, and it throws if the city level is missing. The comment must say so, and the family table's order needs checking to confirm the city comes first. For the level map, "Tokyo Bay" is not a checkpoint, and the route's nodes follow play order. The fleet changes those counts, so the map family has to read the sublevels as they end up after the ocean family has run.

Besides the header, the family table probably needs entries for the new functions. Those need a look to get the dependency order right. The probe for the city should grow a street picture that shows the smashed props.

The tests should pin down the following:
- the ocean level has five sublevels, and the fifth is "Sunken Fleet", played as OceanGame with two waves and one boss named ShooterMiniBoss;
- the city has two sublevels;
- the first city sublevel's NPC class names are exactly Person, Car, Hydrant and Truck;
- the award screens' scenes carry the events and placeholders the comments promise.